With external cross validation, the fit statistics table shows a held-out error for the selected model. This value can disagree with the one the step summary and coefficient data show for the same final step. All of these outputs should report the same held-out error for a given step.

Right now the fit statistics printer reads m->heldOutError directly. The summary table and coefficient data read m->stepHeldOutError[i]. These come from different places. For the final fit, step 0 used to take cvexCurve[0] directly. Later steps got heldOutError from vsfComputeCVEXPRESS, which ran only on the parmStandardize branch. Steps of effects that were in before selection had no dedicated case. So the single number can diverge from the per-step history. I plan to route every consumer through vsfStepCriterion with VsfCriterion::Cvex. The fit statistics will use the last step, stepCount - 1, and will print missing when stepCount is 0. I will not patch heldOutError in place, because one accessor keeps every view consistent.

Alongside this, vsfComputeCVEXPRESS moves so it runs whenever cvExternal is set, before the step record stores it. It also returns c[0] while stepCount < includeCount. Step 0 on the final fit then keeps the recorded value. A test should check that the fit statistics value equals the summary's last step. It should cover a forced-include run and a non-standardized run.